The Editor class has grown a crowd of small, near-duplicate members: separate redraw calls for the palette and colour views, one scroll-position setter and one change handler per scroll bar, a current-pen-name helper, and thin wrappers that only forward to other code. Every caller has to know which variant to pick, and the code that does the same job for each panel drifts apart. I want the Editor's surface slimmed down. Scroll bars, palette view redraws and the pen caption should each be handled in one place, with no visible behaviour change.

Right now the view lifecycle code calls RedrawDatView and then RedrawPalView as a pair in FormShow, Redraw and SelectFormat. ShowPage and SelectFormat go through SetChrScrollPosition, which records m_lastScrollPosition and pushes the value to the view. The Dat and Pal bars each have their own setter, which clamps with ClampPaletteScroll, floors the result at 0 and sets the top row, plus a change handler that does nothing but forward to that setter. The pen caption is built by CurrentPenName, which is used in FormCreate, PenExecute and ShowMouseHints.

I'm folding the two redraws into one RedrawPaletteViews, since nothing ever calls just one of them. For scrolling I want a single SetScrollPosition(ScrollBarId, position) that switches on the bar. Chr records m_lastScrollPosition. Dat and Pal clamp and set the top row. Every case then pushes the final value to m_view. ScrollBarChange(bar, position) sends Dat and Pal straight to SetScrollPosition. For Chr it keeps the address update and ShowPage. MouseWheel calls ScrollBarChange with the bar id. The pen caption goes through PenCaption(m_pen). I'm assuming that helper gives the same translated name, and empty text for a null pen, but it still needs a check.

The edge case that matters is the Dat and Pal clamp. It has to run before the view is told the position, so the bar and the top row never disagree, and negative values still have to end at 0. Chr must not be clamped here, because the old setter didn't clamp it either. Other removed members (FileOpen, FormatInfoText, ClampChrScroll, SnapshotSuggestedName and more) have callers in the UI layer that need updating. Tests should pin down that wheel scrolling past either end of Dat or Pal clamps the position, and that a Chr bar change still moves the address and leaves m_lastScrollPosition at the new position.